The home page repeats the "load every store, and if the vault file fails to open, fail each store with that error" wrapper that the import flow also carries. It also writes exports by calling the vault file layer directly. Both should go through the vault's own service and transfer surfaces, so the page stops depending on file-level details and on a sign-in header it no longer needs.

Right now `HomeViewPage::loadStores` builds a `VaultLoad` itself. It calls `VaultService::loadAll()` in a try block and catches everything into `load.failAll(std::current_exception())`. The same block is in `VaultImport::readForStores`. I am moving that pattern into a non-throwing `VaultService::loadAllOrFailures()` and replacing both copies. Behaviour has to stay exactly the same: when the file does not open, every kind fails with that error, as its own load would, and `applyLoad` still receives a full `VaultLoad`. The preload branch before it does not change.

In `saveExport`, the background lambda calls `vault_file::writeWhole` directly. I route it through `VaultTransfer::writeFile`, which forwards to the same call, so the page only talks to the transfer layer. The lambda still swaps the string afterwards to release the copy. I am dropping the `sign_in.h` include and adding `heap_pages.h`. I still need to check that nothing else in this file uses names from sign-in. A test should check two things: a vault that will not open gives every store the same failure, and the export write result passes through unchanged.